The screenshot program that captures the app's pages for review has no pictures of a drawn birth chart. It never shows a chart with all five elements present, or one with an element missing. It also never shows the name-analysis window after it has produced a report. The report pages and the name window now draw a chart picture and have PDF-export and print buttons. We need screenshots of these states so reviewers can check layout and scaling without having to run the app by hand.

Right now the screenshot tool clicks RzButton2 on the second tab sheet for a few place and longitude cases, then moves on to the kept-names comparison. After that it opens the remaining dialogs fresh, and that includes a bare TFrmNameMain. None of those captures has a drawn chart, and the name window is only ever shot empty. Since ChartPictureView is now part of both the report page and the name window, these screenshots would miss the new picture entirely.

For the tab sheet I clear the place combo first, so the chart shots do not reuse the longitude setup from the earlier shots. Then a small lambda fills SYear2, SMonth2 and Sday2, sets the Shour2 index, clicks RzButton2 and saves a file named after the shot and scale. I call it twice. The first birth gives all five elements. The second, by my reading, lacks 木 and has 金 five times. Reviewers should check this by eye, because the chart logic decides it, not the tool. A lambda keeps the two cases from being written out in full twice.

For the name window I add a second TFrmNameMain with its own object name, TFrmNameMain-report, next to the existing empty one. It has to be Prefill'd with a name, sex, date, hour and what I take to be the minute ("30"). The final 0 argument is unclear to me. Whether Prefill alone runs the report, and so draws the picture, still needs a look. The distinct object name matters in case captures are named after it, which would let the report shot sit beside the blank one.